Large result sets cost the query layer too much. The readings and validation exports pull tens of thousands of rows through it, and it should hold them more compactly and find values faster. That is only worth doing if callers cannot tell the difference. Each value must read back as the database returned it. That includes NULLs, millisecond local date-times, expression columns, and SQLite's loosely typed values, such as text or a 64-bit number in an integer column. Edited rows, calculated fields, formatted text and locate must behave as before, on every backend.

I'm changing how a Query keeps its rows. Instead of one generic value per cell, each column will hold its values in their own type. Repeated texts will be shared until a column has seen too many distinct ones. Callers reach rows through value, valueAt, textAt, fieldIndex, locate, recNo, edit/setValue/post, refresh and calculated fields. This test file has to pin all of those down across every backend, so a storage bug shows up as a wrong value and not as a quiet change in an export.

The first worry is round-tripping. An integer must come back as a QVariant(3), not as text or a double. A date-time must keep its milliseconds: 23:59:59.999 at the very end of the day, read from the joined readings-with-points query. It must also keep Qt::LocalTime as its spec. NULLs in Obs and ApRondaNome must stay null and not turn into empty strings or zeros. Accented text like "Portão Sul" must survive. textAt must give "dd.MM.yyyy hh:mm:ss.zzz" output when given a format, an ISO string with milliseconds when given none, an empty string for NULL, and "3" for an integer. Columns without a declared type also need covering: Count(*), Max(DataPontoLido) and a literal 'x'. A typed column store could easily guess wrong for those. Both this test and the photo test use the RondasHistorial/RondasPonto join, so I'm moving it into a small helper rather than copying it.

Writes are the second area. After edit and post, the new date-time and Obs text must be readable straight from the cached row, and again after refresh. A calculated column has no database type at all. Whatever setCalcFields puts there, here an int 41, must come back as that same value, so the store can't force it into a text or date column.

SQLite is the awkward case. It happily stores 5000000000 in ApIdInstalacao and 'sim' in the integer Activo column. If the column type is taken from the declaration or from the first row, the odd values would be truncated or converted. Whatever the new store does, I'll insert exactly those rows, check that each reads back as stored, and check that locate finds 'sim' at row 1. Other backends reject such inserts, so the test skips everywhere except SQLite.

locate now compares against typed columns, so it needs a data-driven test across kinds. Text, an int, the same number as a qlonglong, and a date-time with one millisecond that matters, at 11:00:00.001. Two misses: a missing text, and the same date-time one millisecond off. A miss must return false and leave the cursor where it was, which is the last row after q.last(). This catches comparisons that silently drop milliseconds or treat int and qlonglong as different.

Finally, the sharing of repeated texts gives up past some number of distinct values. The switch is where rows could get lost or misread. I'll bulk-insert 9000 readings with BatchInsert inside a transaction, which needs its header here. Two rows in three get a unique Obs, and every third row gets the same "igual". I'll read back indices on both sides of 4096, plus the first and last rows. I'll also locate a text near the end, where it is probably only reachable after the switch, and expect recNo 8998. Together these show that the compact form doesn't change what a caller sees.